Converting between Qt strings and the engine's local 8-bit strings is written out by hand at every call site. The help window's missing-file message spells out the chain each time, and other files have their own private helpers. I want one consistent conversion everywhere, so message text is handled the same way throughout the UI.

Today showhelp builds its "help not found" message and its "Help" title by calling translate, then arg where needed, then toLocal8Bit().toStdString() on each string before handing them to shell.ask. That chain is verbose and appears across the UI in slightly different forms. The print dialog keeps private gamestring and localstring helpers, and the image dialog has its own str. Since the engine takes std::string in the local encoding, every conversion should go through one place. That way, if the encoding rule ever changes, only one spot needs editing.

So I include ui/text.h and wrap each translated QString in localtext, which the other files in this sweep also use. That keeps the conversion identical to theirs instead of adding another local helper here. The arguments and the OK button stay as they are. A test should check that the message still reaches ask with HELPFOLDER and topic substituted into the text and "Help" as the title.